The encode-only render tool always produces a PAL DVD encode. Its usage text even promises an .mpg output. That means nobody can use it to exercise or time the MP4 path at 1920×1080, which is the format users most often export. It should accept an optional format argument choosing DVD or MP4, and keep DVD as the default so existing invocations behave the same.

Today main insists on exactly two arguments, a frame count and an output path. It builds a Conversion with Preset::Dvd and Standard::Pal, High quality and a 1920×1080 frame size, then feeds it pictures converted to BGR888. I want to reach the MP4 preset without duplicating the whole harness. The lightest way is an optional third argument: allow argc of 3 or 4 and select Preset::Mp4 only when argv[3] equals "MP4" exactly. Everything else about the setup stays the same.

Any other third value, including "DVD", lowercase "mp4" or a typo, silently falls back to DVD. That is acceptable for a developer tool, but the usage line should list DVD|MP4 and stop implying .mpg. It is worth checking that Preset::Mp4 with Standard::Pal at 1920×1080 is a valid combination in Conversion. A quick test should run the tool with a few frames in both modes and confirm each produces a readable file of the expected container, with the two-argument form unchanged.